In the coexistence test ConfirmedCloseStopsBeforeTheNextRemoval, the statement that builds the filter rules is wrapped in a way the project's formatting style probably does not accept. It should be rewrapped to match that style, with no change to what the test builds or checks.

The test loops over "delta-", "deltab" and "epsilon-". For each name it appends a common filter whose action is uninstall="required" and runs `program` with options set to `marks` + "/" + the name. The concatenation is split over two lines. The break falls before `program` and, probably, does not match how the formatter wants the chain laid out. Other tests in the suite are being tidied alongside, so this is likely just keeping the file clean under the formatter.

I will only move the line breaks: start the continuation after `name +`, put the run/options part on the next line, and put the closing attribute and `</filter>` on a third. Every literal and operand stays in the same order, so the XML handed to xml_parse is byte-for-byte the same. No new test is needed. The existing assertions on xml_parse and coex_diag_init returning 0 should still pass unchanged, and that confirms the string is intact.